The row guide can only number rows if the caller keeps each file's line list alive and passes it in beside the comparison result. This forces a copy of both line lists into the comparison. The guide should work from the result alone, so the lists can be handed over instead of copied.

Right now `NumberRows` walks each side's aligned rows against that file's own line list. A row gets the next number only when its data pointer and size match `lines[next]` exactly. So `RowGuide` needs `SideLines` pointers to the very vectors given to `Compare`. Because `Compare` takes its vectors by value, `CompareFiles` has to copy them. If it moved them instead, the guide would have nothing left to match against.

The alignment already keeps each file's lines in order and fills gaps with filler rows. So I can count every non-filler row as the next line, starting at 1, and leave filler rows at 0. Filler must be told apart by a null data pointer, not by emptiness, because a blank line in the file is an empty view into the text. I'll put that test next to `ComparisonResult` so the guide and the tests' `IsFiller` share one definition.

The caller then drops `const` on its `InputFile`s and moves the line lists in, while the bytes stay in `InputFile` for as long as the result is used. The constructor becomes `explicit` with one argument. A test should pin down that blank lines get numbers, filler rows get 0, and numbers run consecutively on each side.